The statistics code currently mixes two jobs. It works out enrichment and known-motif results, and it also lays out and reads back the tab-separated tables those results are written to. So every command that only needs the numbers also pulls in the file layout. I want the table text format to live with the other file formats, and the statistics side to keep only the result rows. The commands' usage errors should also be raised the same way in every command. User-visible messages and behaviour must not change.

The enrich command's argument parsing includes stats/enrichment_table.h and stats/known_table.h. It raises cli::UsageError for each bad combination: too few or too many files, --sites together with --db, shuffle options together with CONTROL.fa, and the table and the sites going to the same file. After the split, the row computations live in stats/enrichment_rows.h and stats/known_rows.h. The table text, meaning header, line and reading, moves under formats. This file only needs the rows, so I switch its two includes to the rows headers and do not pull in the formats tables. The convert command is the one that reads tables back, so it takes formats/enrichment_table.h and formats/known_table.h instead.

For the errors, I drop the cli:: qualifier and throw UsageError, as the convert and the other parsing command do. I still need to check how UsageError is declared, or how it is brought into enrich_command. If the name does not resolve unqualified there, this stops compiling. Every message string stays exactly as it is, and so do the conditions that throw, including the motifFiles arithmetic that depends on whether --db was given.

Other files that include the old stats headers need the same switch. The tests already change: they include the rows headers and use summary_table::Row, summary_table::read and summary_table::line. They still call enrichment_table::log10Text, so I should confirm where that helper now lives. Tests should pin down that each usage message is unchanged, and that summary tables still read back in both layouts, with and without the central columns.